There is no way to add a dragged item to the page content filter. When I drag an ad image or a link across a page, I want a drag action that offers the address as a filter pattern. I want to edit that pattern before it is added. This would let me block advertisements from where I find them.

DragCommands binds actions for dragged text, for saving, and for search engines. None of them hand the dragged address to a content filter. The frame does not know about a filter either. So I first give FrameServices a way for a filter to register an adder, plus addToContentFilter and hasContentFilter. CMainFrame then stores a std::function and reports false when nothing is registered. This keeps the drag code free of any particular filter implementation.

The new cmd::DragAddToFilter binding picks an address. When the drag is a link and the hit also carries an image, it uses state_.hit.image, because the image is the likelier advertisement. Otherwise it uses state_.address. That address goes into DialogInput::ask in Address mode under LangString(61353), so the user can trim it down to a pattern. I add the pattern only when the answer is present and not blank after trimming. The command is enabled only while a drag exists and a filter is registered. A test should answer the dialog, then check that the adder receives the trimmed pattern. It should also check that an image-link drag offers the image address.